A few spots in the waveform and media-origin code do not match the project's formatting conventions. Some lines are too long, includes are out of sorted order, and a one-line helper does not match the usual layout. These should be tidied so the formatter check stays clean and later edits produce clean, readable reviews. Behaviour must not change.

This is a formatting pass, not a fix. In OriginMicroseconds the early return that rescales the first real video stream's start_time into AV_TIME_BASE_Q sits on one long line after its condition. I'll put the return on its own line and leave the logic as it is. Attached pictures are still skipped, the loop still breaks at the first eligible video stream, and format.start_time is still the fallback, with 0 if that is unset too. In StepPeaks::HandOver the same iterator expression, peaks_.begin() plus steps cast to ptrdiff_t, is built twice, once for the piece and once for the erase. Naming it once as a local end shortens both lines and makes it plain that the copied range and the erased range are the same. The local is taken before the erase, which is when the iterator is still valid.

Elsewhere in the same pass, the skin includes get sorted alphabetically, and the test helper Steps moves onto several lines. No behaviour changes, so no new test is needed. The existing waveform tests should still pass, and the formatter should report nothing left to change.